Every data source reads its whole table when its window finishes loading, even when the window never walks that table, so a large table makes start-up slow. Refreshing also always rebuilds the snapshot from scratch. It should be possible to delay the read until the source is first used. A refresh should still see every change to the file. Binding a different table should take effect at the next refresh and not before.

Today refrescar first throws away the old snapshot (celdas_, rowids_, nulos_, textos_, tabla_, abierto_), then opens a read connection and reads the table found through tabla(). That means every refresh rereads everything. It also means the table it looks up is whichever one tabla() returns, so it is unclear whether it is the newly bound one or the one behind the snapshot. I want the lookup to go through Esquema::tabla(nombre_tabla_) directly and to throw the "no existe en el inventario" error itself. The snapshot stays valid until the next refresh, so binding alone changes nothing. I will split the clearing into vaciar_instantanea and the read into leer_tabla.

For deferral, abrir_al_usarse only sets diferido_ when the source is not already open. Each move or write then calls asegurar_abierto, and refrescar clears the flag. I also keep an optional Huella for the file the snapshot was read from. It combines SQLite's change counter with the file's stat data, so a later refresh can tell whether the file has changed, which probably lets an unchanged file skip the reread. The read happens inside a read transaction so the Huella and the data match. Huella returns nothing in WAL mode, so that case must always reread. Tests cover same-size updates made right after a refresh, a file swapped in with a copy, binding another table, and the first move opening a deferred source.